The source files are not laid out the same way. Some lines run past the column limit, include lists are not always in alphabetical order, and trailing comments and chained ternaries are aligned unevenly. I want the whole tree to match the project's formatter style so that diffs only show real changes and reviews stay easy to read.

In this file two things are off. The include of core/Cp1250.h comes before core/Cislo.h, which breaks alphabetical order. In the eachLine lambda in the IniFile constructor, the memchr line that finds the next '\n' is longer than the column limit the rest of the code follows. I am only reformatting here. The includes swap places, and the declaration of lf breaks after the '=' so the cast continues on the next line. The lambda's logic stays exactly the same: the lf/end computation, stripping '\r', and the `from < size` loop.

I run the formatter over the whole tree rather than fixing this one file by hand. Other files have the same problems: long argument lists, single-line if statements, misaligned comments and ternaries, and unsorted includes. Fixing them in one pass keeps every file consistent. No new tests are needed because behaviour does not change. The existing tests should still pass unchanged.